Downloading a journey run's evidence writes each file separately and makes each one durable on its own. With many entries this becomes very slow. Evidence downloads should be written in batches, each made durable by one flush. A download that fails partway should still keep the files fetched before the failure.

Today `download_run_evidence` in this command file creates the output directory. Then, for each entry in the answer's "evidence" array, it fetches the bytes from "/api/v1/journey-runs/{run}/evidence/{idx}", works out the name with `run_evidence_file_name`, and writes it at once with `write_answer_file`. Every file goes through the store's single replace, which costs the per-file durability flushes. The try-evidence path is moving to one batched write, and run evidence should follow it. So I am moving this function next to the other answer-file helpers, where it can collect downloads and hand them to the batched writer with an injectable `FileOps`.

Order still matters. Downloads stay sequential. If one fails, the bytes already fetched must still be written before the error returns. An answer without an evidence array yields no files. This copy should simply go, and callers should use the shared declaration. A test with counting `FileOps` should check that there are no single writes. It should also check that the files go out in batches, that paths come back in order, and that a download failing midway still leaves the earlier files on disk.